A Tresoline session keeps running on the user's rights as they were at login. When an administrator deactivates or deletes an account from another workstation, that user can keep opening windows, saving company settings, managing users and exporting logs. The same holds when the account's level is lowered. Before any such action, the session user's account should be re-read. If it is no longer active, the user should be told, open dialogs should close, and the login screen should come back. Cancelling that login should end the program. A refreshed level or rights set should govern what remains allowed.

Today the main window copies the authenticated user into the data module once, in FormCreate: user_courant_id, login, nom, niveau and droits. After that, every gate such as niveau() < 9 in BtnSocieteClick or BtnBridgeUsersClick, or niveau() < 8 in Button4Click, reads those cached values. ouvrirFenetre just suspends inactivity and runs the opener under guard. So a change to T_USERS made elsewhere goes unnoticed until the program restarts.

The data module now has ControlerUtilisateurCourant. It re-reads user_actif, niveau_acces and user_droits and refreshes the cached level and rights when the account is still active. When the account is inactive or gone, it zeroes the level and rights, logs a REFUSE, warns the user and calls a hook. If no authenticated user matches, or the connection is closed, it returns true. In this window I call it at each entry point: in ouvrirFenetre, before the opener runs under the same guard, and at the top of BtnSocieteClick, BtnBridgeUsersClick and Button4Click. Each call carries a source label, so the log shows where the refusal came from.

The harder part is what happens after a refusal. The check can fire deep inside a modal, for example in the user registry, the company save or the logs export. Calling the login from there would nest a login dialog inside a dialog that is still on the stack. So in the constructor I register a hook on the data module. It only sets m_retourConnexionDemande and queues RetourConnexion with Qt::QueuedConnection. The flag collapses repeated refusals within one action into a single return to the login. The queued call lets the refusing action return first. I clear the hook in the destructor so the data module never calls into a dead window.

RetourConnexion resets the flag and bails out if m_terminaison is set. It then closes whatever modals sit above the main window. I loop on QApplication::activeModalWidget, using reject() for QDialog and close() for anything else. I stop on this window or on a widget already handled, so a window that refuses to close cannot spin the loop forever. Next it logs the return, calls m_connexion, and calls terminer() if the login is cancelled or missing, logging that as ANNULE. On success it installs the new user, resets inactivity, refreshes the title and rights under guard, and refreshes the accounts window. The five assignments in FormCreate move into installerUtilisateur so both paths set the user the same way.

BtnBridgeUsersClick's click handler is now wrapped in guard. The new check runs a query that can throw, and that button was connected without a guard. In BtnBridgeUsersClick, short-circuit order matters: the activity check runs before niveau(), so the level it compares is the freshly reloaded one.

Tests should pin down several cases. Deactivating the session user from another connection, then clicking a window button, should show the warning once, close open dialogs, and bring back the login exactly once even if several checks fail in one action. Cancelling that login should terminate. Logging in as someone else should update the title and rights. Lowering a level without deactivating should make the level-9 buttons refuse without going back to the login. A closed connection should still let actions through.